The backup run tests have grown repetitive. Several tests unpack an archive into a scratch folder and then list or compare it, each spelling out the same steps by hand. Two tests check nearly the same thing: same-named source folders sharing one archive, and folders whose names differ only in case sharing one. Small helpers sit in a second anonymous namespace partway down the file. Checks for leftover temporary files are written out twice, with different patterns. I want the file shorter and more uniform, with every existing behaviour still pinned down.

Right now, four places turn an archive into something to compare: `backedUpFiles`, the test for an unreachable folder that keeps its copy, the test for a destination inside a listed folder, and the same-named sources test. Each calls `ZipReadBack::extract` into `dir / "raspakovano"` and then lists or trees that folder. In the destination test this takes an if/else that fills a local `Names`. I'll pull it into one fixture member that extracts the given archive and returns where it went. That lets `backedUpFiles` become a single conditional expression, and lets each of the other tests compare `TestFiles::tree` or `TestFiles::files` of it directly. It always extracts into the same folder, so a test that unpacks two archives would probably see them mixed. None of the tests does that: the merged test unpacks only the Docs archive and reads the Cyrillic one with `ZipReadBack::unzipNames`.

Two tests check the leftover-file condition with an inline `std::none_of`. The stalled-reading test looks for ".kopirko-tmp-" and the long-names test looks for ".kopirko-". I'll give them one predicate over `Names` that looks for ".kopirko-", which covers both temporary files and a run's marks. For the stalled-reading test this is a stricter check than before, and I think that's right: after the run nothing of the program's own should remain in the backups folder.

The helpers `unlimited` and `native` sit in a second `namespace { ... }` that is opened right after the first one closes, just ahead of the tests that use them. They belong with `runWithoutAccess` at the top. Moving them into the first namespace, before the fixture, removes the close-and-reopen and gives the new predicate the same home.

The case-differing test (`FoldersWhoseNamesDifferOnlyInCaseShareOneArchive`) repeats what `SameNamedSourcesShareOneArchiveUnderDistinctTopFolders` already sets up: zip on, several sources, one archive per folder name with numbered top folders. I'll fold it into the same-named test and rename that test to cover both, keeping its comment about Windows, shares, FAT and exFAT. The Latin case is covered by adding "C/docs" after the two "Docs" folders, so the Docs archive is expected to unpack to "Docs", "Docs (2)" and "docs (3)". The Cyrillic case keeps "A/Магацин" and "B/МАГАЦИН". It checks by entry names that "Магацин/" and "МАГАЦИН (2)/" share one archive named after the first, which shows the case folding is not just ASCII. The separate case test never set `NacinBackupa`; under the merged one the pair runs with `NacinBackupa = 2`, like the rest of that test. I'll keep an eye on whether that changes anything about how the case pair is named.

The expected numbers follow from the list. Seven folders are given and "nema/Docs" fails, so six are backed up. There are three archives: Docs, Prazno and Магацин. The failure message, the busy pointer and the empty Prazno archive stay as they are.

After the rewrite, each test should still pin down what it did before. The unreachable-folder test keeps its exact tree, the destination test keeps its file list with and without zip, and the long-name and stalled-reading tests keep the no-leftovers check, now under the broader pattern. The merged test should fail if either case variant gets its own archive or loses its numbered top folder.